The fake native layer used in tests cannot do enough for the new route and DNS work. A test cannot make one route call slow to exercise batch time budgets or reentrancy. A test also cannot put the fake back to clean defaults between cases. Without both, the batching and release behaviour cannot be tested reliably.

The fake_native struct records each call. It holds scripted results and the network change monitor, and clear_calls only empties the call log. Route handling now works in batches with a time budget. It tracks service-wide holders of host routes and DNS settings, and releases them when a deployment is freed. Tests need to reach inside modify_route, for example to stall one route so a batch runs out of budget, or to observe add versus delete. I am adding an optional std::function hook that modify_route calls after recording the call. A std::function fits here because the hook lives on the instance, not in the plain-pointer table, and tests want capturing lambdas. It needs the <functional> include.

Because the fake is a shared instance, leftover state such as a hook, failing results, canned routes or a monitor would leak between tests. A reset method restores every scripted default, clears the hook and monitor, and drops the calls. Tests should check that a slow call defers the remaining work to a later batch. They should also check that a fresh reset leaves no hook and no recorded calls.